Long work in the file manager, such as copying files, cannot be interrupted. Once a copy starts, pressing Esc does nothing, and Ctrl+C as a signal is not handled the way SIGTERM and SIGHUP are, so the program cannot stop the work and leave in order. A user who starts a large or mistaken copy has no clean way out. Esc or Ctrl+C typed at the terminal should stop such work. SIGINT should do the same and, like SIGTERM and SIGHUP, make the program leave in order with the terminal given back.

Today the terminal console installs one quit handler for SIGTERM and SIGHUP. It only sets a flag (theQuitSignal) and writes to the signal pipe, which wakes the reader out of poll so the next readKey returns the quit key. SIGINT keeps whatever handler it had before. Nothing notices a pending quit, or a typed key, unless somebody calls readKey. A copy loop doesn't call readKey, so it runs to the end whatever the user does.

So I need two things. SIGINT goes through the same quit handler, with its old action saved in a new m_oldInt member and put back in the destructor next to the others. Then the backend gets a cheap check that long work can call between steps: stopRequested. It returns true at once if a quit signal has arrived, if the terminal is gone, or if the console is not active. Otherwise it looks at what the user typed. I won't add a separate flag or thread to watch the keyboard. The console already has a decoder and readBytes, and reusing them under the ScreenLockGuard keeps key decoding in one place and avoids a race with the clock thread.

The check is in a helper, typedStopKey. It polls the terminal fd with a given wait, reads any bytes that are there, then drains the decoder and notes whether any key was Key::Esc or Key::CtrlC. Ctrl+C typed at a terminal in raw mode probably arrives as a byte and not as a signal, so I check both the byte and SIGINT. The hard case is a lone Esc. It may be the start of an arrow-key sequence, so stopRequested first polls with zero wait. If the decoder is still waiting, it polls again for EscapeWaitMs, as the key reader does. On timeout it calls m_decoder.expire() so the pending Esc comes out as a key. readBytes may find the terminal hung up, so m_terminalGone is checked again at the end. Any other keys typed during the work are read and not kept for later.

Other places have to change too. The ConsoleBackend interface needs stopRequested, probably with a default for other backends. The openTerminal comment should say that these signals make stopRequested true and the next readKey return Alt+X. The copy code in the file manager has to call the check and report that it stopped. I'll also fix the comment over the signal handlers.

A test should pin down five things. A lone Esc byte makes stopRequested true after the wait. A full escape sequence such as an arrow key does not. A Ctrl+C byte does. Raising SIGINT makes stopRequested true and the next readKey return the quit key. After the console is destroyed, the previous SIGINT action is back in place.